The section's colour cells have a 0.01 inch overlap baked into their stored edges. Path-filling outputs need that overlap so no hairline shows between neighbouring cells. An image of the cells, which is seamless anyway, then gets the wrong geometry. The stored cell edges should be the true ones, and only the path fills should reach over.

Today `cells` builds each column with x_hi set 0.01 past the larger of the two midpoints. Each cell's lower edge is likewise set 0.01 below `lower`. So every consumer of CellColumn sees padded rectangles, whether it needs the padding or not. The padding exists only to hide hairlines between path fills. I want the geometry to stay true and the overlap to be a separate amount, `seam`, that the column carries. I store it on the column rather than dropping the padding altogether, because the fill code in the other outputs still has to reach over its neighbours.

So `cells` sets column.x_hi to max(a, b), column.seam to 0.01f, and pushes cells with y_lo equal to `lower`. The path writers then need `filled_x_hi()` and `filled_y_lo(c)`: `shade_cells`, `Device::fill_cells` and the EPS writer, including its cached level edges. Any other reader of x_hi or y_lo probably still needs a look. A test should pin that the stored edges are the exact midpoints and level bounds, and that the filled edges sit 0.01 beyond them.